The starting-grid dialog tests read a slot's chosen pilot with their own combo-box message code: a fixed 64-character buffer and a made-up "-" to mean "nothing chosen". The interface dialog tests do the same for the COM port with a 16-character buffer. Every other field in these tests is read the way the user sees it, through the dialog driver's text helper. I want combo-box selections read that same way, so that "nothing chosen" shows up as empty text rather than an invented marker, and so the tests check what is actually on screen.

Right now `selected` gets the slot's list from `slot_list`, asks for `CB_GETCURSEL`, returns "-" on `CB_ERR`, and otherwise copies the item into a `char[64]` with `CB_GETLBTEXT`. That has two weak points. The buffer size is an assumption the test never checks against the entry length. And "-" is a sentinel the dialog itself never displays. The interface tests repeat the same buffer pattern in `selected_port`, though it returns "" rather than "-" when nothing is selected. Both are duplicate ways of reading a control, and the tests already read the race name with `DialogDriver::text`.

I plan to have `selected` return `DialogDriver::text(dialog, IDC_GRID_SLOT_1 + line - 1)` and `selected_port` return `DialogDriver::text` on `IDC_INTERFACE_COM_PORT`. For a drop-down-list combo box, the window text is probably the selected item, and it is probably empty when nothing is selected. I still need to confirm that the helper reads window text and that these combos behave this way. The slot computation also assumes the slot IDs are consecutive from `IDC_GRID_SLOT_1`, so I need to check the resource header for that. `slot_list` is probably still needed by `entries` and `choose`, so it stays.

With this, the "no selection" expectations change from "-" to "". That holds both for the third line, whose pilot is no longer in the database, and for every line when the files are missing. An empty string can only be confused with a real entry if some entry were empty. The offered entries are "(NA)" and pilot names, so that should not happen. The tests should keep pinning down "Alice", the case-insensitive "Bruno" match, the empty slot and "(NA)".